Drill holes are drawn in whatever background colour was current when they were painted. After switching between the placement view and the Gerber layer view, changing colour settings, choosing a new background, or loading a project, holes can show a stale background colour. They should always match the current background.

Right now, showSide and switchGerberPnP swap the colour set by calling applyTo on viewState().colours. The same happens in applyColorSettings, in setNewBgColor when a background is picked, and when loadProject restores colours from the file. None of these tells the drill layers that the background has changed, so holes keep the old colour. A project file is especially likely to carry the background its writer used. I'll add one slot on Darstellg, matchDrillsToBackground, which hands m_state.colours.background to m_layers->paintDrillsIn. Every place that changes the background then calls it right after the change.

I'm not hooking this inside applyTo, because that only writes a colour struct and has no reference to the layers. Calling it explicitly at each site keeps the ordering clear: it must run after the new background is in place and before the repaint. In setNewBgColor it also runs when the dialog is cancelled, which is harmless. A test should switch modes, change the background, and load a project, then check that the drill colour equals the current background each time.